When the program is shut down by File > Exit, the main window's close or an end signal, a Pick 3 tracker with typed, unsaved draws is closed regardless, even when its save fails or the user declines to replace a changed file. The draws are lost. Shut-down should instead stop, leaving the tracker and the program open with the draws, so that a later Exit can ask again.

Right now MDIQuillaby::closeEvent accepts the event straight away because shut-down was never meant to be cancelled. It then sets m_unloaded, calls beginShutdown(), unloads every child through unloadAll(), closes help and shows the exit screen. A tracker that could not save has no way to stop this. The registry is gaining a keepsUnsavedWork option, and unloadAll() will return false when such a window keeps itself open. So closeEvent has to decide accept or ignore only after unloadAll() returns. On false I call cancelShutdown(), ignore the event, and leave m_unloaded unset, so the program runs on as before and a later Exit starts the whole sequence again.

One edge case is a second close request that arrives while a tracker's question box is still up, for example a repeated signal or a click on the main window's close. shuttingDown() is already true at that point, so I ignore the request and let the shut-down in progress finish or cancel itself. The tests should cover every way of closing: Return to Game, Exit, main-window close, SIGTERM, SIGHUP and SIGINT. For each one they should check both a failed save and a declined replace. The expected result is that the tracker stays open with its draws and the main window survives. Exit should also work normally once the file can be saved.